Callers have no shared way to learn a client's service pack level, so each one ends up digging it out of the client's version text by itself. We need a single utility that gives the service pack for a client, looked up by id or by name. It should give 0 when the version has no service pack or the client is unknown, so callers can compare levels without first checking for errors.

The utilities file currently converts backup levels and option bits but has nothing about client versions. ClientProperties(clientId).getVersionInfo fills a version string, and JXClient(name, false, 0).getClientId resolves a name to an id. I am adding two overloads, one by id and one by name, with the name form built on the id form. A failed version lookup leaves the string empty, which already means "no service pack", so I ignore its status. A name that cannot be resolved returns 0. I find the first "SP" and parse the digits after it the way atoi reads them. I use strtol rather than atoi because atoi's overflow is undefined, and I clamp the result to the int range.

Edge cases: "SP" at the very end of the text, or missing altogether, gives 0. Non-digits after "SP" also give 0 through strtol. Only the first "SP" counts. The header needs both declarations, and the source file needs includes for climits, cstdlib and the two entity headers. Tests should cover a normal "SP3", no SP, a trailing "SP", a huge number being clamped, and an unknown client name.